Opening a story is slow on a busy disk because the scratch working copy of the scenario ("tempsnr") is synced to the disk before the first page appears. Nothing reads that copy back after a crash, so the wait buys nothing. The story should open without it.

LoadScenario writes the working copy through WriteFileAtomically, streaming each line of ReadScript into a TLineWriter. The atomic writer finishes every temporary with fchmod when a mode is given, then fsync, before putting it in place. On a busy disk that fsync can take tens of milliseconds, and it comes before every first page. The copy is scratch: a failure to write it only produces a one-time notice, and nothing reads it back, so durability across a crash is of no use. It still has to land whole, because the atomic rename is what keeps a half-written file from being seen.

Rather than drop the atomic path, I am adding an overload that takes a Durability of Synced or Unsynced. Inside, FinishTemporary takes a Finish struct that carries the mode and a sync flag in place of the bare mode pointer. That struct has to pass through WriteTemporary, WriteNamedTemporary and NameTemporary. The existing overloads should keep syncing by default. The later folder-entry step described as "lasting through a crash" probably should be skipped too when unsynced, and that still needs a look. A test should check that an Unsynced write still produces the whole file in place, that Synced callers behave as before, and that EFCreateError handling in LoadScenario is unchanged.